The run viewer and the graph window have no way to get the compared runs' data out as a spreadsheet file. Users want an "Export CSV..." item in both context menus. It should write every selected run's samples under the graph's current settings, such as units and corrected or uncorrected, so the numbers can be worked on elsewhere. The Compare Notes and Graph All items are still disabled and should be enabled.

Right now TViewFiles::buildMenu creates CompareNotes1 disabled, behind a comment saying notes comparison isn't part of the program yet. TGraph::buildMenu does the same for GraphAll1. Neither menu has an export entry. I plan to put the CSV writing in one shared core helper, exportSelectionCsv in core/analysis/csv_export. It takes the selection, the graph settings, the units, the prompter and the locale's decimal separator. That way the viewer and the graph produce the same file from the same switches, so an uncorrected graph exports uncorrected power and torque. The alternative is each window formatting its own rows, and those could drift apart.

In the viewer, ExportCSV1 goes after "Save Copy As..." and takes its settings from m_context. In the graph it goes after "Save as jpg...". PrintGraph1 and Print1 stay disabled, and I'll reword their comments. CompareNotes1 already checks for at least two runs before emitting, so enabling it is harmless. The tests should pin down several things: the menu caption order; the header starting with "Run,Engine speed"; each row starting with the run's name and then its values; the later run's rows following; and no overwrite question when the target is new. The main window test's disabled-item expectations have to change to match.